Reports let a user type their own SQL query, but the only way to prepare a statement today runs whatever it is given. A report query could delete, update or drop tables, switch PRAGMAs, attach another database file, start a transaction, or chain a second statement after a harmless SELECT. I want callers to be able to prepare such user SQL through `Statement::readOnly(db, sql)`, which accepts exactly one reading query. Joins, CTEs, sub-queries and trailing blanks, semicolons or comments should still work. Anything else must throw a usage `StoreError` before it runs, leaving the store untouched.

`Connection::prepare` makes sure the connection is open, prepares the text and hands back the statement. It goes through `fail` on any error. It has no idea whether the SQL came from our own code or from a user, and it does nothing with the tail after the first statement. I want a sibling, `prepareReadOnly`, with its own `Statement` constructor and a public `readOnly` factory. Checking the SQL text for a leading SELECT would be fragile. A CTE can wrap a DELETE, comments can hide keywords, and RETURNING or REPLACE turn up in odd places.

So I let SQLite judge. While preparing, I install an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE and denies everything else. PRAGMA, ATTACH, transaction control and every write then come back as `SQLITE_AUTH`. After that I require `sqlite3_stmt_readonly` and a non-zero column count, so a statement that slips past the authorizer but returns no columns is still refused. If text remains after the first statement, I prepare it under the same authorizer. Blanks, semicolons and comments produce no statement. A real second statement is refused, and a writing one already fails with `SQLITE_AUTH`. The authorizer is cleared right after preparing, whatever happens. Whether anything else on the connection ever sets its own authorizer still needs a look.

On every refusal both statement handles must be finalized before throwing. Other prepare errors keep going through `fail`. An empty string yields no statement and gets its own message. The test should run a list of hostile inputs: writes, DDL, stacked statements, CTE with DELETE, both PRAGMAs, ATTACH, VACUUM, BEGIN, RETURNING, REPLACE and the empty string. After them the row count should be unchanged, the table should still exist, the attach file should not be created and the journal mode should still be wal. Then a few allowed queries should each return both rows.